The installer test needs to know when a stuck name lookup has actually started, so it can press Close on the installer while the manifest fetch is hanging. Today the preloaded lookup shim gives no sign that it has reached its never-returning wait. The test can only guess, which makes it slow or flaky.

The preloaded getaddrinfo answers names under zeph.test itself. When the file named by ZEPH_STUCK_LOOKUP exists, it loops on pause() for ever. That is how a test gets a lookup that never answers. But the shim tells nobody that it has got there. A test that wants to act only once the installer is really stuck inside that lookup has nothing to wait on, short of sleeping and hoping. My fix is to have the shim truncate the flag file to one byte just before it starts pausing. The file's existence still means "hang", and its size becomes the signal. The test creates the file empty and waits until its size is 1. This needs no new variable or channel, and it works across the process boundary, since the shim runs inside the installer.

I also update the header comment to mention the marking byte. The new close test waits on either the byte or a request reaching its silent proxy server, because one row sends the fetch through a PAC file instead. It then types Return over the VNC screen and expects exit status 0.